When an outgoing INVITE forks and two phones answer, the call treats both answers as one dialog. The second phone's messages are taken by the call. If that phone hangs up, for example because its 2xx was never properly acknowledged, its BYE can end the real call. The second answer should instead be acknowledged and ended in its own dialog, and the established call should keep running.

Today HandleNewMessage claims a message once its Call-ID and local tag match. It only rejects a tagless-dialog request that does not come from the remote tag. Both forks share the Call-ID and our local tag, so a BYE from the second phone reaches this call and ends it. Per RFC 3261 section 12, the remote tag is also part of the dialog identity. I want to record the remote tag when ApplyDialogEstablishingResponse runs (SetDialogTag, read from m_RemoteToFrom). HandleNewMessage should then refuse messages whose peer tag differs: the From tag for requests, the To tag for responses. The receive thread reads this value, so it belongs under m_QueueLock.

Edge cases. Before any answer m_DialogTag is empty, so everything still flows. A message with no tag is let through. The owner must still see other branches' INVITE responses, so AcknowledgeLate can spot a second answer and create a dedicated LSipCall for it. That new call sets m_OtherFork so it accepts only its own tag. Spotting INVITE responses needs a CSeq-method helper on LSipMessage, which the graveyard can share. The test should pin down four things: the second answer gets an ACK and a BYE carrying its tag and sent to its Contact, its BYE is answered 200 outside the call, nothing is queued, and the dialog stays established.